Quitting Mixora from the main window always asks "Are you sure you want to quit Mixora?", with no way to stop the question. People who quit often want a "Don't ask me again" choice so that, once they confirm with it ticked, later quits go straight through. Separately, a confirmed quit is sometimes lost: if a message box or other wait opens before the quit takes effect, the application keeps running. A confirmed quit should always end the application.

Today `onQuitEvent` shows the question through `ZRMXMessageBox::showMessageBox` with the checkbox turned off (false, an empty label, a null pointer). Only a Yes answer leads to `CleanlyQuitApplication`. That function hides the preferences and then posts a `QEvent::Quit` to the application instance. Qt drops posted Quit events whenever a new event loop starts. So if any modal box or wait starts between the post and its delivery, the quit is swallowed and the application stays open.

For the lost quit, I also queue a call to `QCoreApplication::quit` with `Qt::QueuedConnection`, next to the existing post. I could replace the posted event, but I keep it because other code may still expect the Quit event. If nothing drops the event, the queued call runs alongside it, and quitting a second time then has no effect.

For the question, I turn on the message box's checkbox, labelled "Don't ask me again". When the user ticks it and answers Quit, I record that in a flag on the shared `ZRMXCoreCodeHelper` instance. Later quits check that flag and skip the box. Whether that flag survives a restart depends on that helper and still needs a look. Ticking the box and then pressing Cancel must not record anything, so I return before setting the flag. A quit that arrives while the question is open, such as another start's close request, ends the box without a Yes answer. The handler then returns instead of quitting a second time.

Tests should cover four things. With the flag set, no box appears and the application quits. Ticking and cancelling leaves the flag unset. Quit without the tick asks again next time. A modal loop opened right after `CleanlyQuitApplication` still lets the application exit.